When refhost is installed, commands that take a module can't find pluginServer.p, because the default only looks beside the refhost binary. `refhost list` also demands a FILE argument. Commands should find the module in either place, and a missing or refused module should produce a message that says what to do.

Today `defaultModulePath()` reads /proc/self/exe and returns the program's folder plus "/pluginServer.p". If readlink fails, it returns a bare "pluginServer.p". It never checks that the file exists. That works in a build tree, but in an installed prefix the module sits in the library folder, so `filter` fails with a plain load error. `list` passes its required FILE straight to `Module::load` and has no default at all.

I want the candidate list to be public (`defaultModuleCandidates`): first the module beside the program, then the installed one at a fixed relative path from bin, which works for any prefix. `defaultModulePath` then returns the first candidate that is a regular file, or empty. Returning empty is better than a guessed path, because a shared helper can then turn it into a message that names both places it looked and says how this command takes a module. Commands pass "--module FILE" or "FILE" for that part.

Every caller should use `loadCommandModule`. When a file exists but `Module::load` refuses it, the error should point to `refhost check`. So `filter` and `list` move to it, `list`'s FILE becomes optional, and the help text changes to match. The header needs <memory> and Module.h for the unique_ptr<Module> return type.

Tests should cover these cases: no module present anywhere gives a message listing both candidates; an explicit path that doesn't exist gets no `check` hint; and a build tree still wins over the installed copy.